The stream and header tests are padded with runs of back-to-back single-value expectations. Examples are two `EXPECT_FALSE` seeks in a row, two `EXPECT_EQ` lines reading fields of the same object, and four separate "throws -1" checks. Each group really states one fact about the code: both out-of-range seeks are refused, or a VLR count and its offset move together. I want each such group written as a single check, so the tests are shorter and read as statements of behaviour. Every value checked today must still be checked, in the same order, with the same side effects.

The byte stream tests check several related values in a row, each with its own assertion. In `ThrowsAtEndWithoutMoving` that is four `thrown_by(...) == -1` checks. `SeekLimits`, the file round-trip test and `ByteStreamOutArray` each have pairs of `EXPECT_FALSE(seek(...))`. The header tests assert `number_of_variable_length_records` and `offset_to_point_data` separately, even though they exist to show the two stay consistent. The data then reads like a list of values when it is really one invariant, and the blocks are longer than they need to be.

I see three tools that fit different groups. Where the calls have side effects and their order matters, I collect the results into a braced `std::vector<int>` and compare it against `std::vector<int>(4, -1)`. The getBytes and get64bitsBE calls are an example. Elements of a braced-init-list are evaluated strictly left to right, so the calls still run in the same order as before. A `std::make_tuple` of the calls would not keep that order, because the order of evaluating function arguments is unspecified. For pure field reads such as `get_size()`/`tell()`, `header_size`/`offset_to_point_data` and the VLR data bytes, order does not matter. There I compare a `std::make_tuple` of the actuals against a tuple of the expected values, which also keeps the types mixed. For paired refusals I fold them into `EXPECT_FALSE(a || b)`.

The `||` form needs thought. If the first seek wrongly succeeded, the second would not run, and the stream position would already have moved. The assertion still fails in that case, and in `SeekLimits` the `tell()` check that follows would also flag the move, so a real regression stays visible. The cost is a poorer failure message, since I cannot tell which of the two calls misbehaved. I accept that for paired refusals of out-of-range seeks. The tuple and vector forms do not lose this, because gtest prints both sides in full. Comparing tuples of different element types also needs care. `get_size()` may be unsigned compared against a literal `0`, and `data[9]` is probably an `unsigned char` compared against `10`. Heterogeneous `operator==` on tuples handles this, but I should check that it does not add sign-compare warnings under the project's flags.

The `LASattributer` check builds a vector from `header.attribute_starts`, and the line is long. I pull the pointer into a local `const int32_t* starts` so the comparison fits on one line. Nothing else in that test changes.

The same pattern applies in the read-opener tests. The four `add_file_name` uniqueness calls become a `std::vector<bool>` compared against `{false, true, false, true}`. I rely on the braced-list ordering there too, since the third call only returns false because the second one added "n20". The three consecutive `file_names_npoints`/`file_names_ID` reads become one tuple. Both files need `<tuple>` included. I also want to tighten the opener file's summary comment while I am there.

I am not adding coverage, so what matters is that every previously checked value is still checked with the same expected value. That includes the count of 3 and then 2 VLRs with their computed offsets, the refused seeks at 5, -1, 9 and seekEnd 100, and the emptied stream's size and position both being 0. Ordering-sensitive calls must keep their sequence. The `tell()` assertions that follow the `SeekLimits` groups still pin down that failed operations leave the position unchanged.